Repeat bands are missed when a family's other copies are represented by clones that share too few bands to pass the build cutoff. Today band depths are counted only over passing pairs, so those copies add nothing, and two groups that match only on a repeat still get joined. Depths should also count pairs that pass the looser repeat depth cutoff. This should take no second scan of all pairs.

Right now buildMap scans once at settings.cutoff. withoutRepeatJoins then calls bandDepths over exactly those passing pairs, and the depth limit is repeatDepthFactor times typicalDepth. Clones sitting at other copies of a repeat mostly fall below the build cutoff, so their sharing never reaches the counts. A repeat band can then look no deeper than an ordinary one. MapSettings already has repeatDepthCutoff, which is the looser threshold I want to count at. A second full scan at that cutoff would work, but the scan is the expensive step. Instead I'll scan once at the looser of cutoff and repeatDepthCutoff. In the callback I count every row's bands and keep only rows with score <= cutoff as the passing pairs, in scan order. To allow that, I split bandDepths into a zeroed constructor and a per-pair counter. I also add a withoutRepeatJoins overload that takes precomputed depths, and the old overload delegates to it. buildMap clears the depths right after use, since there is one count per band of every clone.

If repeatDepthCutoff lies inside cutoff, the max means the depths cover just the passing pairs. The test should pin down that the passing pairs match a plain scan in order, and that the depths equal bandDepths over the loose pairs. It should also check two groups joined only by a repeat: they join with the old counting and not with the new. The crowded-bands map test probably needs repeatDepthCutoff set to cutoff, because looser pairs there would turn A's and B's shared bands into repeat bands.